The notifier keeps calendar sources current only when something else happens to sync them. Users want a periodic sync while notification runs, with the interval set by the BaseSet/SourcePollMinutes key (default 15 minutes). The key must be stored, read and written like the other BaseSet settings.

The engine is getting a tick-driven sync whose period comes from doc_.base.SourcePollMinutes. The BaseSettings struct gets that field with a default of 15, kBaseFields maps the "SourcePollMinutes" key, and the validation rules limit it to 1 through 24*60. This file keeps a table, kValues, of every stored BaseSet key. Each entry has two numbers and the FIELD it binds to. The first number matches the struct default (IcsHorizonWeeks 8, LogKeepDays 30), and the second is a different value, probably used to check that a stored value comes back through the field. A new key left out of this table would probably go unchecked.

I add the entry right after IcsHorizonWeeks, as kBaseFields has it, with 15 and 60. The value 60 is inside the 1 to 1440 range, so it will not be rejected as out of range. A test should confirm that a missing key yields 15 and that a stored 60 round-trips into base.SourcePollMinutes.